When the camera is unplugged or restarts during a recording, the recording is only ended as if the user had stopped it. Nothing tells the user that the camera was lost. The end-of-recording message should say that the camera went away and what video was kept, so the user is not left with a silent, puzzling stop.

Today the preview widget's private stopRecording() always emits sendStopRecordSignals, then resets the record button skin, clears recording_ and stops the timer. The player side therefore cannot tell a user's stop from an end caused by losing the camera. In the player, stopRecording already takes nextFileCode to explain why it ended, and the player gets a new setCameraLostRecordSlot. The widget needs a way to reach that slot. I add a new sendRecordCameraLostSignal and give stopRecording a cameraLost parameter that defaults to false. When the flag is set, the widget emits the new signal in place of the stop signal, and the skin, flag and timer cleanup stay shared. I choose this over a separate method because a separate method would duplicate that cleanup.

The new signal still has to be connected to setCameraLostRecordSlot where the widget and player are wired, probably wherever sendStopRecordSignals is connected now. Whatever code detects the camera's loss must then call stopRecording(true). recordEndText also needs a camera-lost case, handling both a kept file and "nothing was kept". A test should check that a normal stop emits only the stop signal and a camera-lost stop emits only the new one. Both paths must leave the button unrecorded and the timer stopped.